The task table's right-click menu cannot be driven from the keyboard. None of its items has an underlined access letter, so a user who opens the menu must walk it with the arrow keys and cannot pick an item by letter. The same work is giving the main menu bar and its menus access letters in the usual Chinese form, where a letter in parentheses follows the text. The row menu should match: every item gets a distinct letter within the menu, and the menu keeps its current wording, order and conditions.

In `TaskRowActions::makeMenu`, `tr()` supplies plain Chinese labels: quick look, open with the default program, show in the file manager, copy the file path. For failed tasks it adds copy error text and retry this item, and it always ends with remove from list, which becomes a `%n`-plural "remove n selected" when the row is part of a selection of two or more. None of these strings contains an `&`, so `QMenu` has no mnemonic to match a keypress against. The app-wide actions are getting letters such as "(&Q)", and this menu is the one place left without them.

I append a parenthesised mnemonic to each string in the CJK style: Q, O, S, P, E, R, and M for both removal variants. They are distinct within whatever set the menu shows. The failed-only E and R never clash with the others, and only one removal variant appears at a time, so both can use M. R is already taken by retry, which is why removal uses M here even though the Edit menu's remove uses R. Edit is a separate menu, so its letter doesn't matter. Only the menu shows these texts, not buttons or tooltips, so I don't need the stripping helper the app actions use. The `%n` placeholder stays before the suffix, so the plural form still works. The `.ts` translation sources probably need refreshing because the source strings change, and that still needs a look.

A test should open this menu for a failed row and for a multi-row selection. It should check that each non-separator item has a non-empty, unique `QKeySequence::mnemonic`, in the same way the new menu-bar check does, and that pressing a letter, such as P, triggers its action.